Two lab helpers each carry their own copy of the "has this child process entered its own network namespace yet?" wait. One reads the /proc link with QFile, the other with a hand-rolled readlink. They should share one definition so the readiness check behaves the same everywhere.

Right now, after `waitForStarted`, this file reads `/proc/self/ns/net` once through `QFile::symLinkTarget`. It then spins up to 5000 ms until the child's `/proc/<pid>/ns/net` target is non-empty and differs from ours. The host setup code does the same thing with its own `netNamespace` helper, which calls `::readlink` into a 64-byte buffer and `spinUntil`. That makes two copies of one idea built on two different mechanisms, and they could drift apart. I'll fold both into a single shared `inOwnNetwork(pid)` predicate. It must keep the same meaning: an empty link counts as not ready, and "ready" means different from our own namespace. Then each call site becomes a one-line spin, and the private `netNamespace` helper goes away.

I still need to check where `inOwnNetwork` lives so both files can include it. I also need to decide whether it reads our own namespace on every poll or caches it. Re-reading on every poll is a little more work but harmless. A test should pin down three things: a child in our namespace is not ready, a child in a fresh namespace is ready, and a missing `/proc` entry reads as not ready.